The quality checks find problems in entries, but the grid gives no sign of them. To find a flagged entry you have to run the checks separately and then hunt for it by number. The grid should mark every entry that has findings, with a tint on its status cell that is strong enough to show over any status colour, and a tool tip listing the check messages. The filter should also offer a choice that shows only entries with findings, so that problems can be worked through one by one, just like untranslated or review entries.

Today the grid model decides visibility with a static `passes(Filter, status)` that looks only at the status string. The Status column's background is always `statusTint` of the status. `isMovedEntry` returns early in grouped mode, comparing the entry's status label with its group's label, and it consults the filter only in flat mode. Nothing in the model knows about the checks, so it can't filter or mark by findings.

I'll give the model a non-owning pointer to the controller's `DocumentChecks`, set from outside and null until then. `hasFindings` treats a null pointer as "no findings". The controller must declare its checks member before the model so the pointer never outlives its target. The static `passes` becomes a member `passesFilter(entry)` because the new `Problems` case needs the entry index and the checks, not just a status. I'll drop the static from the header. Callers outside this file that still use it will need a look.

For display, only the Status column's background and tool-tip roles change. An entry with findings gets one fixed, stronger colour instead of its status tint, and its tool tip gives the messages. Asking the checks for full findings is heavier than the yes/no query, so I call `findings` only after `hasFindings` says yes. For clean entries, the background falls back to the status tint and the tool tip stays empty. Other columns keep the plain status tint.

`isMovedEntry` needs rethinking too. An entry fixed while the `Problems` filter is on should stay in place but look moved, the same way a status change looks. Grouped mode can also carry a filter, so I'll let a label mismatch count as moved and otherwise fall through to the filter test in both modes. Grouped rows that no longer pass the filter then show italics as well, which looks like a gap the old early return left. For tests, I'll move `press` (now taking several keys) and `shownRows` into the shared fixture and add `focusOn`. A test should pin down which rows the `Problems` filter shows, the tint and tool tip on a flagged entry's status cell, and the italics once its findings are gone.